Keypad Enter does not work as Enter under some terminals. Under tmux it arrives as a line feed, and other terminals send their own escape sequence, named in terminfo's kent. Keypad Enter should act like Enter wherever the program runs.

Today the decoder treats only a carriage return as Enter, so the line feed that tmux sends for keypad Enter outside application mode is not Enter. I'll map 10 to the Enter word as well. No terminal key sends it for a PC's Ctrl+Enter, so nothing is lost. In application mode the terminal sends its kent, which is often ESC O M but can be something like ESC [ M or ESC [ 13 ~. Those would otherwise decode as some other key. So the decoder keeps a small KeypadEnter buffer that defaults to ESC O M and is checked before EscapeSequence. It is filled from Capability("kent") when the presenter wakes. A kent that doesn't start with ESC, is shorter than two bytes, or doesn't fit the buffer leaves the default alone, and so does a null one.

One catch is that KeyFlush currently resets the whole decoder with KeyDecoder(), which would throw away the kent setting. I'll add DropPendingBytes, which clears only the partial sequence and the UTF-8 state. Tests should cover the line feed, ESC O M, a custom kent that outranks its usual meaning, and a fallback for a non-escape kent and for none.